Two grid problems need fixing. First, right-clicking a row opens its pop-up menu, but the menu then acts on whatever row was current before, not the row under the pointer. An operator can delete the wrong record this way. Second, a data grid whose dataset has no records still paints a blank row below the titles, with grid lines and a selection highlight. An empty list should show only the grid's background colour.

In TCustomGrid::MouseDown only the left button moves the current cell, through FocusCell, and only inside the non-fixed area. A right click goes straight on to TWinControl::MouseDown, and that is where the pop-up probably opens, so the menu sees the old current row. I'll add a right-button branch that runs only when the grid has a PopupMenu. It takes focus if the grid can have it and lacks it. Setting focus can run arbitrary handlers, so it then checks IsLiveControl before calling MoveCurrent on the cell under the pointer, again only past FFixedCols and FFixedRows. A right click on a title or fixed cell leaves the current cell alone. The ManualOrders test right-clicks row 2 while the cursor sits on row 6 and checks that the delete removes row 2's record.

For painting, the base grid can't tell whether a row holds data, so I'll add a virtual CellHoldsData that returns true by default. TDBGrid overrides it: the dataset must be active and the row must lie between 1 and RecordCount. In Paint, a cell below the fixed rows that holds no data gets a solid fill in Color(), widened by the line widths, and drawing skips it. That cell gets no selection and no lines. Title rows still draw. The main-lists test checks that an empty day shows no highlight pixels and nothing but the background below the titles.